When a preview renders in two passes (a quick one-sample pass, then the full-sample pass), the render report describes only one pass instead of the whole page. The report should give the combined time, CPU time and counts of both passes, so it reflects what the page actually cost.

At present, renderPasses points settings.report at the caller's report and loops over the sample counts 1 and serve.frame.samples, calling renderImage once per pass. Each call probably fills that report rather than adding to it, so the second pass likely overwrites the figures of the first, and the page's true cost is lost. Zeroing the report up front would not help, because it is the per-pass writes that overwrite. I will give renderImage its own RenderReport for each pass, then add that pass's building, tracing, tracingCpu and writing into the caller's report, and merge the counts with counts.add. The threads field is a setting rather than a sum, so I take it from the last pass.

When serve.frame.samples is 1 the loop stops after the first pass, and the report then holds that pass alone, which is correct. There are a few things I still need to check. First, the caller probably starts the report at zero; if it does not, the sums will carry over stale values. Second, the pass struct is reused across passes, so I must confirm renderImage resets every field it writes. Third, counts.add has to exist and sum its fields. A test should run two passes and check that the timings and counts equal the sum of both.